The row class of the work table has a fast copy for the short texts most cells hold, but it is private to that class. The code that writes a table dump cannot use it, so it carries its own special case for one-byte cells and calls the library copy for everything else. Short cells of two or more characters therefore still pay for a library call each. I want one fast short-text copy that both the row and the dump writer use. It must still handle overlapping ranges, and it should test the commonest cell lengths first.

Today `TWorkTableRow::MoveBytes` is a private static helper with a template partner `MoveHeadAndTail`. It handles lengths up to 32 without a library call. For 4 to 32 bytes it reads a head block and a tail block that may overlap, then writes both. For 1 to 3 bytes it copies the first, middle and last characters. Above 32 it falls back to `std::memmove`. It checks the largest case first (`count > 32`), although most cells are a placeholder or a few characters. Being private, it is out of reach for `PutCell` in the dump code. That function only short-circuits the one-byte case and uses `memcpy` for the rest.

I will move the helper, unchanged in what it does, into the shared text utilities header as an inline function. `MoveHeadAndTail` goes with it, and the header gains `<cstring>`. I will not write a second copy inside the dump code. I will also reverse the branch order so the shortest case is tested first. The split points stay the same: 0 does nothing, 1 to 3 uses the three-character trick, 4 to 7 uses 4-byte blocks, 8 to 15 uses 8, 16 to 32 uses 16, and anything longer uses `memmove`. Zero now returns early inside the first branch.

Overlap is the edge that matters. `Narrow`, `SetItem` and `SetElsewhere` shift text within the row in both directions. Some of them copy from a view of the row's own cells. So the helper must keep `memmove` semantics, which the read-everything-then-write order gives it. The three-character case reads all three bytes before writing any, which also holds for overlapping ranges. Every `MoveBytes` call site changes: the header's `SetItem` and `Narrow`, plus `SetElsewhere` and `Assign` in the source file. `PutCell` drops its one-byte special case and calls the shared function. The row header then includes the utilities header.

A test should compare the function with `std::memmove` for every length from 0 to somewhat past 32. It should cover each split point (3/4, 7/8, 15/16, 32/33), and use both forward and backward overlap by small offsets. Dump output and row edits should come out byte-for-byte the same as before.